The table that maps program names to their icon pixmaps only knows about varnex and quorra, so olvast has no icon when something asks for it by name. Olvast should get its icon from this table like the others, at any requested size.

Right now kIcons pairs a program name with a function that takes a size and returns a pixmap. Varnex and quorra each expose an AppIconPixmap function that fits that signature directly. Olvast doesn't have one. What it offers, in its controls icons header, is ProgramIcon(), which returns an icon. Its artwork is a single 32 x 32 picture. So any lookup for "olvast" probably falls through to whatever the not-found path does.

I could add an AppIconPixmap-style function inside olvast, but a lambda right in the table is enough here and keeps the other library untouched. The lambda asks for the 32-pixel pixmap and scales it to the requested size with KeepAspectRatio and SmoothTransformation, because asking QIcon for other sizes won't give better pixels. I'll add a comment saying why it scales. I also need to include olvast/controls/icons.h and check that the olvast library is linked into this target. A test should look up "olvast" at a few sizes, including 32 and one that isn't 32, and check that it gets a non-null pixmap of that size.